When we send a station ID in CSI/TSI, the padding comes out in the wrong place. A receiver that reverses the 20 FIF bytes sees the ID followed by blanks. T.30 expects the blanks before the ID, with the digits right-aligned. Remote machines should show our ID the way the standard lays it out.

Right now EncodeId truncates the ID to kIdLength, pads it with spaces on the right to full length, and then reverses the whole 20 bytes. So the blanks go out first and the first character of the ID goes out last. A receiver that reverses the frame reads the ID first and the blanks after it, which is left-aligned. That is the opposite of T.30's right-aligned digits. The fix is to reverse only the ID's own characters and then append the spaces up to kIdLength. The reversed reading then puts the blanks in front. An empty ID still gives 20 spaces, and an over-long ID is still cut to its first kIdLength characters.

DecodeId is documented as reversing and trimming at both ends, so it should probably read IDs laid out either way. That still needs a check. The header comments change to describe the new byte order. A test should pin the exact bytes for a short ID: the characters reversed at the front, spaces at the end. It should also confirm that DecodeId(EncodeId(x)) returns x.